The review batch benchmark (50 due cards from a course of 100,000 or 1,000,000) reports only an absolute time. That time says nothing about how much the repository's path through the worker costs on top of SQLite itself. We want a benchmark that sets the repository's read against raw SQLite running the same statements, in the same run, and fails when the repository is more than 1.5 times slower. Then a regression in the wrapper layer shows up, and it is not hidden by machine speed.

Today BM_ReviewBatch times getCardsToReview over courses of different sizes, with and without an index. It has no baseline, so a slow machine and a slow wrapper look alike. The fair comparison is raw SQLite doing exactly what the repository asked for. So I record the statements the connection runs during one call with a StatementTrace and hand that list to RawReplay, which reruns it on this thread against the course file. The comment sets the raw side at its fastest, a 32 MiB page cache and a memory-mapped file, so the budget of 1.5 is a ceiling on overhead and not a matter of cache settings. I use bench::Interleaved so the two alternate each repetition, which spreads cache warmth and machine drift evenly between them, rather than running two separate benchmarks.

The trace has to cover only the measured call, so I hold it in a std::optional. I take the statements, then reset the optional before the replay, so the replay's own statements are not recorded and tracing does not sit on the next iteration. The timing runs from before the call to its end, with databaseTraffic sampled before and after. The replay happens under PauseTiming so it does not count toward the benchmark's own time. At the end I close the database. The test pins down that the measured time stays within 1.5 times the raw time at both 100k and 1M cards.